The engine's network slave mode does nothing yet: start-up and shut-down run in order, but nothing listens on the configured slave address and port, and no editor message is ever answered. An editor waits for an engine that cannot hear it. Slave mode should listen on `cfg.slave_address` and `cfg.slave_port` and run each incoming message on the main thread, between frames and between loading steps. The reply goes back on the connection it came from. A close from the editor should stop the engine through the normal shutdown. If the port cannot be opened, the engine should say so visibly and keep playing the demo.

Today `net_init` is empty, `net_close` only traces "Network closed.\n", and `remote_event` ignores whatever it is handed. The header already says `remote_event` handles a network event taken from the event queue on the main thread, so the intended shape is fixed: a listener thread does the socket work, and the main thread does the engine work. What is missing is the bridge between them, plus what each message does once it arrives.

For the bridge I use SDL's own queue rather than a separate locked queue. The main loop already drains SDL events between frames and, probably, between loading steps, so a registered user event gets there with no new polling point. `net_init` makes sure the events subsystem is up and registers one event type. It keeps the type across calls and treats `(Uint32)-1` as "not registered". The listener's callback runs on its own thread. It copies the event into a heap object and hands ownership to the SDL event through `data1`. If `SDL_PushEvent` fails, the callback deletes the object itself and returns false.

Start-up failures fall into two groups. If SDL events cannot be set up, or the listener thread cannot start, the engine cannot work at all, so it prints "Failed to initialize SDL error=..." and exits. If only the port cannot be opened, the demo still plays, but the failure must never be silent. With `cfg.debug` on it goes through `log_warning`; otherwise it goes straight to stderr and is flushed. The header comment changes to say this, replacing the old line about `log_error`.

On the main thread, `remote_event` traces anything that is not our type or that has no payload. Error and send-failure events are traced too. A close sets `quit_requested`, so the editor stops the engine through the ordinary shutdown instead of an exit from inside the handler. A received message is answered with `remote_command`, or with `remote_too_long_reply` when the listener marked it as too long. The reply goes back with the connection and serial the message came with. One edge needs care: while `play_state` is `PLAY_LOADING`, the loader is walking the section lists, so a message that changes the engine must not run yet. I push the same event back onto the queue, and since it keeps its payload I return without deleting it. If that push fails, the message is answered with a "Loading, try again" reply built from its first field, rather than being dropped. Every other path deletes the payload once it has been handled.

Shutdown has to stop the listener before it drains the queue, so nothing new can be posted. After that, `net_close` pulls any of our events still sitting in the queue with `SDL_PeepEvents` and frees their payloads. It does this only when the type was registered and SDL events are still initialised. The `listener` null checks in `answer` and the retry path cover messages arriving after close.

A test should pin down several things. A received command yields exactly one reply, on the right connection and serial. A change-making message during loading is deferred, not run, and is answered once loading ends. A close sets `quit_requested`. An unopenable port leaves the demo running and prints the warning. `net_close` with events still queued frees every payload, which a leak checker can confirm.